The override declarations for `enumerate_interfaces` and `create_interface` in the `System` class are wrapped by hand. That wrapping doesn't match the style the formatter produces for the rest of the codebase. Bring these declarations in line so the formatting check is clean and later diffs carry no whitespace noise.

Today the two protected overrides in `VDGenTL::System` put the whole `nonstd::expected<...>` return type and the function name on one line, then push the parameter list onto a hanging continuation. The same pattern shows up across the producer: `Interface`, `Device` and their source files. It is what the formatter now rewrites. When the return type is long, the wanted layout puts it alone on one line and starts the function name with its parameters on the next. This is purely a whitespace change. The signatures, the `override` specifiers and the `timeout` and `info` parameters stay identical, so nothing about the ABI or overload behaviour moves.

I take the formatter's layout rather than hand-tuning this one header, because hand-tuning would just be undone on the next formatting run. No test logic changes. The only thing to confirm is that the build still compiles and that the formatting check passes across all the touched files.